The damage sweep maps and corrupts rar 4 archives, but it cannot read rar 5 archives. Rar 5 headers carry their sizes and counts as variable-length numbers. The sweep should map rar 5 archives, damage their size fields, and check them against a real rar 5 file from the corpus.

The archive map header describes size fields by coding. It has 'L' for little-endian, 'O' for octal text, and 'U' and 'X' for the uu and xx length characters. None of these fits rar 5, whose numbers use seven bits a byte, with the high bit meaning more bytes follow. I add a 'V' coding and declare a rar 5 mapper next to the rar 4 one. I keep the field width fixed at the number of bytes the archive actually used. That way a damaged value is re-encoded in the same span: every byte except the last gets the continuation bit, and a value too big for the width comes back empty. FieldValue and FieldMax also need a 'V' branch, with 7 × width bits.

While here, the inner-range test in DamageVariants needs care. A range with an empty label has to count as a byte-changing header and never as a cut marker. The new condition makes that explicit.

The test gets a Rar5 row in the sweep. It uses libarchive's multiple-files rar 5 sample, is extracted with unar, and lists no damage the format cannot see. That row should show every size field round-tripping and any corruption being detected.